The encoder thread and the threaded filter stage each carry their own copy of the same background-worker machinery. Each one names its thread, runs a queue-draining loop, catches faults so that nothing ends the program, cancels the queue when the thread exits, moves pushed frames into the queue, and joins the thread. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared worker mechanism that both stages use. Each stage should keep only its own work, end-of-stream and fault reporting, and today's behaviour should stay the same.

Today EncoderThread owns a StageQueue<FramePtr>, two atomics (m_flush and m_failed) and a std::thread that starts in the constructor. Run names the thread, wraps Loop in a try/catch that calls m_writer.Fail, and then cancels the queue. Loop pops frames, stops quietly once past the deadline, fails if Encode fails, and flushes with Encode(nullptr) only when Finish asked for it. FilterStage repeats nearly all of this: the Push that moves a frame into the queue, the catch, the cancel-on-exit and Join. I'll pull that shared part into a StageThread that drives a FrameWork interface. The interface has Take, returning Next, Done or Fail, plus End and NoteFault. EncoderThread inherits FrameWork privately, so the callbacks stay out of its public face. Its Push, Finish and Halt become one-line forwards to the StageThread.

Member order matters. The StageThread's thread calls back into m_writer, so m_stage must be declared after m_writer. That way it is built last and destroyed first. The destructor still calls Halt, and since m_stage is destroyed first, the thread ends before the writer goes away.

Some behaviour needs care. A deadline hit during Take returns Done, not Fail. End must return true when past the deadline, which matches the old rule of skipping the flush. The flush must run only on Finish, never on Halt or cancel, so StageThread has to call End only after a clean close. I still need to check that it does. FilterStage changes the same way, with its thread held in a unique_ptr and created lazily. Tests should cover these cases: Finish flushes and reports an encode failure as false, FinishBy past its deadline drops the queue and succeeds, Halt never flushes, a thrown fault reaches Fail without ending the program, and a Push after failure returns false.